When a control's container, or the whole root form, is deleted while the designer is dragging, the engine keeps using raw pointers to the drag container, the overlay canvas and the insert container, which have already been freed. The drag should end quietly instead: nothing freed is touched, the mouse grab is released, and deleting the root deactivates the designer.

Today the engine holds m_canvas, m_dragContainer and m_insertContainer as raw pointers. The drag callbacks call m_dragContainer->mapFromGlobal and m_canvas->DrawOutline directly on every phase. If the container the drag runs in is deleted mid-drag, the overlay canvas probably goes with it, since it is a child of that container. Then the next move or release goes through dangling pointers. The cleanup paths in BeginDrag and EndDrag delete m_canvas and reset it to null, and the destructor deletes it too. I'm turning all three into QPointer so they null themselves when the object dies. The engine already does this for m_dragTarget and m_savedParent.

On top of that, I'm adding small private helpers. ToContainer falls back to the global position when the container is gone. DrawOutline and DrawBand do nothing when the canvas is null. The callbacks route through these helpers so they never test the pointers themselves. std::exchange on a QPointer no longer fits, so the deletes become delete m_canvas.data() followed by a reset. The event filter's `widget == m_canvas` check should become a qobject_cast to TDEngCanvas, so it doesn't depend on the guarded pointer. A test should delete a dragged leaf's container between move and release, then check that dragging stops and no mouse grabber remains. It should then reset the root mid-drag and check that the designer is inactive with no grabber.